Documents written by other tools often fail to open properly. Rows ended by CR LF are only handled in one of the two row formats. Files that end lines with a lone CR (old Mac style) come through as one long row. Files that start with a byte order mark, or that are saved as UTF-16, give garbled first rows or none at all. Both row formats should accept LF, CR LF and a lone CR alike, even mixed in one file. A UTF-8 mark should be ignored, and UTF-16 text in either byte order should be decoded. Opening and then saving should give back exactly the tasks the file holds.

Today the only line end anything recognises is LF. `countLf` counts LFs to size the task list, and `CountRowsJoinedByLf` counts them quickly in 32-byte lanes for the streaming reader. `readLines` cuts at each LF and, only when it is told `crLf`, drops a CR just before one. `ReadRowTexts` passes `crLf` only for `LineEnds::LfAfter`, and only in that case strips a trailing LF and then a CR. So a CR LF file in the LF-between format keeps a CR at the end of every row. A lone CR is never a line end in either format, so a classic Mac file becomes a single row. Nothing looks at a byte order mark, so a UTF-8 mark ends up inside the first task and UTF-16 bytes are parsed as if they were UTF-8.

I want one rule everywhere: LF, CR LF and a lone CR each end a line, whatever the format. The counting and the splitting must agree exactly, or the reserved count and the tasks made will differ. `CountRows` counts a byte as a line end when it is an LF, or a CR that no LF follows. I keep the lane-based loop, because the inflating thread calls it on every piece, and a per-line search would cost several times more on short lines. The comparison now reads the byte after each one. I therefore cap each block at `left - 1` and loop only while `left > Lanes`, so that read never runs past the text. The scalar tail takes the last byte and treats a CR there as a line end. I drop the `crLf` flag from `readLines`, because the rule no longer depends on the format.

For splitting lines, doing a `find` for LF and another for CR on every line would rescan long stretches whenever one of the two characters is rare. A small finder that remembers the next CR and the next LF, and searches again only once it has moved past them, costs one scan per character overall. The threaded split also needs to find the first line end at or after an arbitrary offset. That offset may land on the LF of a CR LF, and then the part must end before the CR and the next part start after the LF, or one CR LF would count as two line ends. `FindLineEnd` handles that case and is exposed for the streaming zip reader, which splits its last rows in the same way.

The edge cases follow from the rule. A CR as the very last byte ends a row, and in the LF-between format an empty row follows it; the finder returns an empty final line there, which matches the count. "\n\r" is two line ends with an empty row between them. For `LfAfter`, one trailing line end of any kind adds no row, so I strip a final LF and then a final CR independently, which also removes a lone trailing CR.

Encoding is a separate step done before splitting. `RowTextOf` drops a UTF-8 mark and returns a view into the input. For an FF FE or FE FF mark it decodes the bytes into the caller's string with `fw::convertToUtf8`, capped at `MaxDocumentBytes`, and returns nothing if that fails. The callers in the row-file and zip readers need to call it. Decoding UTF-16 probably needs the whole member, so the zip reader reads the rest of the member first, and its chunk handling must not split a CR LF across pieces. The header comments and the rename from `CountRowsJoinedByLf` to `CountRows` go with this.

Tests should cover rows ended by LF, by CR LF, by a lone CR, and by mixed endings including "\n\r", in both plain and zipped rows. They should also cover a UTF-8 mark and UTF-16 in both byte orders with non-ASCII and astral characters. Each case should check that the tasks read are exactly the expected ones and that saving writes them back unchanged. It is also worth making sure that counts agree with the tasks produced when a text is longer than a block and when threaded splits land on a CR LF.